Every picture control reads and parses its SVG source the moment it is constructed, so building all the pages at start pays for pictures on pages the user may never open. Pictures should be read only when first needed, with no visible difference in behaviour.

Right now the PictureControl constructor reads the resource into source_ and loads renderer_ straight away, logging a warning if the renderer is invalid. hasPicture() is an inline const check of renderer_.isValid(), and pictureResourcePath() calls registerResources() each time. Since every page's controls are built up front, all of that parsing happens at start. I am moving the read into a private load() guarded by a loaded_ flag. It runs from paintEvent() and from hasPicture(), so a caller asking before any paint still gets a true answer. hasPicture() has to lose its const, because it now fills in state. I prefer that over making the members mutable. The warning must now use picture_, not the constructor argument. setFocusPolicy stays in the constructor.

The picture() accessor goes, and the registerResources() call leaves pictureResourcePath(). That means resource registration probably has to happen once at start-up somewhere else, and I need to check this so lookups still work. setClassColours, recolour() and draw() may touch source_ or renderer_ before the first paint, and they need a look to confirm they either call load() or only mark work as pending. Tests should pin down that hasPicture() is true for a valid id before any paint and false for a broken one. They should also check that repeated paints do not reload the source or repeat the warning.